Which input formats open as a grid is decided by hard-coded format checks in `open_grid_source`, one branch each for Nanonis .3ds and RHK .sm4. Each branch repeats the same open-and-prefix-the-path error handling. Elsewhere, format facts such as titles, maker names and the accepted `--format` names are moving into one per-format description. Grid opening should follow that same description. Then adding or changing a format that opens as a grid means updating one place, and the grid path and the rest cannot disagree.

Today `open_grid_source` finds the format of the first input with `format_of`, then tests for `nanonis_grid` and for `rhk_sm4`, each only when there is a single input. The two branches open the file in their own way: a `nanonis_source` through `open`, or `open_sm4_source`. Each prefixes the path onto the error. Anything else falls through to a `file_list_source`. Whether a format is a grid is thus written down here, apart from the driver table that now holds the other per-format facts in readers/format_drivers.h.

I'll decide the grid question with `sts::find_driver(f)` and its `can.grid` flag, keeping the single-input condition and the fall-through. A guard for a null driver keeps unknown formats on the list path. The readers should not depend on the grid interface, so the driver table can't carry a factory that returns a `grid_source`. The actual opener therefore stays in this file, in a small local `open_format_grid` that picks sm4 or nanonis. The error prefix then lives once, in the caller. The catch is that `open_format_grid` falls back to `nanonis_source` for any grid format that isn't sm4. That is only correct while .3ds and .sm4 are the only drivers marked as grids. I should check the table, and the comment should say that a new grid format needs its opener here.

Tests should pin down several cases. A single .3ds input and a single .sm4 input each open as a grid. Two .3ds inputs still go through `file_list_source`. A failed open reports the path, followed by ": " and the reader's message, with no doubled prefix.